On the location alarm settings, a screen reader user who toggles a check box or picks a radio option sees the control change, but nothing is saved. The coupled controls do not update either: the call-out options do not enable or disable with the call-out choice, the status sub-options do not follow "show status", and the local interface, output and call delay do not follow "use local alarm". Any way of changing a choice should store it and apply its rule, just as a mouse click does. Simply showing an alarm row must not write anything back.

Right now every choice control on the alarm part of the location form reacts to `clicked`. The radio groups connect `TRadioGroup::clicked` to `rgAlarmTypeClick`, `rgOperatorMeldingClick`, `rgLokaalAlarmClick` and `rgOproepClick`. The check boxes do the same: `dbchckbxToonStatus`, `dbchkbxLocalAlarm` and `dbchkbxCallDelay` connect `QCheckBox::clicked` to their handlers. The four alarm-field boxes are wired in a loop to `dbchkbxAlarmFieldClick`. `clicked` fires on a mouse click or a key press. An accessibility action that sets the state directly changes the button without emitting it. That is why a screen reader's toggle leaves the database and the enable rules untouched.

For the check boxes I will switch to `toggled`, which fires on any state change, however it comes about. For the radio groups the `TRadioGroup` widget already exposes a `chosen` signal, and I will connect to that. I expect it is emitted whenever the selected index changes by user action. That should be checked in its implementation, along with whether `SetItemIndex` emits it. I am not adding a click-synthesising path per control. Listening to the state signal is the one place that catches mouse, keyboard and reader alike.

The catch is that `toggled` also fires when code calls `setChecked`. `ShowAlarm` fills all seven boxes from the current row: rustmelding, status_tonen, status_rust, status_verwijder, AnnuleerBijRust, UseLocalAlarm and UseCallDelay. With `toggled` wired, each of those assignments would call a handler that writes back to the row, and possibly cascades into enable rules mid-load. I will gather the seven box–field pairs into one small table. Each `setChecked` will run under a `QSignalBlocker`, the same way `dbeCallDelay` is already guarded. Moving `dbchkbxCallDelay` into that table changes its order relative to `lucLocal` and `ShowLocalOutputs`. I think that is harmless, since the enable state is applied separately, but I should look at it. The radio groups are set through `SetItemIndex`; whether that needs blocking depends on whether it emits `chosen`.

The same pattern exists elsewhere and gets the same treatment. `dbchkbxInOnderhoud` in the location's build and `ShowRow` gets the same switch and a blocker in `ShowRow`. The logbook filter boxes move to `toggled`. Where one handler unticks `cbFiltered4` as part of its own filtering, that tick is blocked so the alarm filter does not run twice. The day-indication form's line boxes move to `toggled`, with an `m_loading` guard. There, `ChangeLine` and `UserInput` tick the box themselves and must be blocked.

Edge cases: a handler that programmatically changes another box, as the local-alarm rule might with call delay, will now fire that box's handler too. I need to confirm that is either desired or guarded. Toggling to the same state emits nothing, which is fine. Handlers that read the state rather than take a `bool` work either way.

The test should drive each radio button and check box through the reader's toggle action rather than a click. After each one it should assert the stored field value and the enabled state of the dependent widgets, both ways for status and local alarm. It should also check that a kind choice still creates its related row. Finally, it should show another alarm and come back, then assert the other row is byte-for-byte unchanged, which proves loading stores nothing.